Today, setting a line dash through DPLSetLineDash only half works. The `off` length is ignored, and gaps always come out as long as the dashes. A dash also shows up only when round caps are on; with butt caps the line is drawn solid. Round caps, for their part, only ever appear on dashed lines. Callers porting drawing code expect the dash pattern and the cap style to be independent settings that are honoured exactly as given, with dash `on` and gap `off`. Setting either length to 0 should still draw a solid line. The dashed test line should produce the matching dash array and cap in the PDF output.

Right now the instance keeps a separate `round_caps` flag beside its `pdf_canvas::LineStyle`. DPLSetLineDash stores only `on`, and only when both lengths are positive. The `line_style` helper then clears the dash whenever round caps are off. In the canvas, `set_line` hands cairo a one-element dash array, which makes the gap equal to the dash, and it forces CAIRO_LINE_CAP_ROUND whenever a dash is set. So dash and cap are tangled together in two layers. The gap length has nowhere to live, so it is lost.

The clean fix is to make `LineStyle` carry the whole description: `dash`, a new `gap`, and `round_caps`. `set_line` then builds a two-element array and sets the cap purely from `round_caps`. Once that is done, the `line_style` helper and the instance-level `round_caps` have no reason to exist. draw_box and DPLDrawLine can pass `instance->line` directly. DPLSetLineDash stores `on` and `off` as given; negative and NaN values are still rejected by the `!(on >= 0)` checks. The choice of solid versus dashed moves into `set_line`: it passes a count of 2 only when both lengths are positive, otherwise 0. That keeps "0 for either draws solid" true without clamping the stored values. The doc comments on the struct and on DPLSetLineDash need updating to match. Any other callers of `pdf_canvas::draw_line` or `draw_box` probably relied on dash implying round caps, so they need a look.

The test should set a dash of 5 and 3, turn round caps on, and draw a line. It then resets both, and checks that the decompressed page content contains the "[ 5 3] 0 d" dash operator and the "1 J" cap operator. That pins down both the unequal gap and the independent cap.